The shape and canvas library carries helpers that nothing uses any more: a smooth union, an outline combinator, a non-uniform scale, and the canvas draw and crop operations. The contact-sheet writer used to be the reason draw and crop existed. Now it copies frames itself, straight from the decoded image. Dead API like this has to be kept compiling and documented, and it suggests capabilities that nobody tests. I want the library cut back to what the asset painters and tools actually call, with everything still rendering exactly as before.

This file implements the Shape combinators and the Canvas. Right now it defines smoothUnite, outline and scaleShape. smoothUnite is a polynomial smooth-min driven by k. outline takes the absolute distance minus a half-width. scaleShape divides by sx and sy and multiplies by the smaller absolute factor. Canvas::draw composites another canvas over this one, pixel by pixel. Canvas::crop copies a clipped region out into a new Canvas. The contact sheet is being reworked to copy frames directly from the loaded PNG by blending each pixel. With that, the last probable reason for draw and crop goes away. The other three combinators look unused by the painters as well, though I still need to grep the painter files to confirm.

I could keep them "just in case", but unused code here is untested. scaleShape in particular is easy to misuse: a scaled distance field is only a bound, not an exact distance, and a zero scale factor divides by zero. Deleting the helpers is simpler than documenting and testing them. The same cleanup goes through the rest of the project. The header declarations go, including the draw and crop comments. The audio side's sawAt and rmsOf go. A stale comment about a font cell width gets fixed. Whatever remains, such as unite, intersect, grow, translate, rotate, blend and bytes, stays untouched.

After removing these, there is nothing new to test. What matters is that the project still builds, which confirms no caller remains. Rendered sheets should come out byte-identical to before, since the surviving functions are unchanged. A golden-image comparison of the generated sheets, if the project has one, is the right check.